The screenshot tour started from the main window has no automated check. It should save every page as a PNG into the chosen folder and then end the application cleanly, leaving nothing alive after the event loop exits, so a sanitizer build doesn't report leaks.

takeScreenshots(form, directory, flag) drives the main window through its pages, saves images, and probably quits the application at the end. Nothing tests that today. The test comment says LeakSanitizer will fail if the tour outlives the application's loop. That tells me whatever object runs the tour has to be released before or when the loop finishes, not left parented to nothing or held in a static. I still need to look at how the tour object is owned and make sure it deletes itself, or is deleted, once it calls quit.

The test builds a Form1 on a DemoFetcher, shows it, and calls takeScreenshots with a QTemporaryDir path and false. It then runs QCoreApplication::exec(), which only returns if the tour actually quits. Next it counts *.png files in the directory and expects 16, printing the file names on failure so a missing page is easy to spot. QDir needs its include. The count of 16 pins the number of pages, so adding a page later means updating this number.